The hidden direct-connection panel's label has its Russian text hard-coded, so it never follows the interface language the way other main-window captions do. It should come from the caption table. Separately, the online users list offers a standard pop-up menu it has no use for, and that menu should go.

Right now BuildPanes makes the label in panel2 with the literal "Прямое соединение" as its text. The captions table is keyed by object name and has Russian and English entries. An unnamed label with a fixed string can't be found there, so it stays Russian whatever language is chosen. I'll create the label empty and give it the object name DirectLab, and add a DirectLab row with both texts to the captions table. That also needs a look at whether captions are applied to every named child or only to a fixed list. Otherwise the label would stay blank. Keeping the literal and switching it by hand would just copy what the table already does.

The loop that turns on SetStdPopup currently covers comm_, priv_ and users_. The users list has nothing worth copying, and clearing it would only hide who is online until the next list comes in, so I'll drop users_ from the loop and say why in a comment. A test should check that the label takes its text from the current caption language and that users has no standard pop-up while comm and priv keep theirs.